When a statement is still running and I trigger a catalog read in the explorer (refreshing the table list, showing a table's fields, or showing a procedure's parameters), the call waits in the event loop. If I trigger another catalog read during that wait, the two reads start running on top of each other and can leave the lists broken. Only the first request should fill the lists. Any further request made during that wait should just be ignored.

ReadTables, ShowFields and ShowProcedureParameters each wrap their work in guarded/guardedVoid with a WaitCursor, and then go to the connection for catalog data. As the comment I plan to add says, that catalog call can wait in the event loop when a statement is already running. While it waits, the UI still processes events, so a second click or a filter change can enter one of these same functions. The second call then fills m_lTabList or the field list in the middle of the first one's work. The WaitCursor only changes the cursor and does not block input.

I'll add a single bool m_readingCatalog member to ExplorerWidget that all three entry points share, since any one of them can re-enter any other. Each function returns early if the flag is already set: ReadTables and ShowProcedureParameters return 0, and ShowFields just returns. Otherwise the function sets the flag through a QScopedValueRollback placed before the guarded call. That way the flag is reset even if the lambda throws or returns early, for example on the no-connection path. I'm choosing to drop the second request rather than queue it, because the first request fills the lists anyway. Callers that use the returned count should probably be checked, because they will see 0 for a dropped request. A test should start a read that is held in the event loop, fire a second request, and check that the lists reflect only the first request and that the flag is clear afterwards.